When a part fails to read, the error only says what went wrong, for example a pugixml description with an offset, a nesting-too-deep message, or a field that would not convert. It never says where. The offset it gives counts into an internal copy that has the `ofd:` prefixes and byte-order mark removed, so it does not match the file. Errors from parsing or reading a part should also report the element path, written as the part writes it and with sibling positions, plus a byte offset into the real part text. The display text stays as it is.

Today `ParsedPart::parse` returns a plain string on failure. `parse_failure` adds pugixml's offset to it, but that offset points into `buffer_`, the text `strip_ofd_prefix` built after dropping the BOM and every `ofd:` after `<` or `</`. `depth_of` only gives the deepest nesting, so the check can tell that the part is too deep but not which element is too deep. Above this file, `from_xml` wraps whatever string it gets into a conversion error. The read failures from `read_record` carry no location either.

The offsets are the core of the work. I need to map a position in the stripped text back to the part. I'll walk both texts together. Between `<` characters the runs are the same length. After a `<`, an `ofd:` exists only in the part, so the part index skips four bytes. After `</ofd:`, the stripped text keeps the `/` and the part skips five bytes, covering the `/` and the prefix. An offset that lands exactly on that `/` has to map to the part's `/`, not past the prefix. The BOM length is added back at the end. I thought about recording a table of shifts inside `strip_ofd_prefix`, but recomputing from the part text happens only on failure and leaves the hot path alone. So `part_offset` does the walk, and `element_offset` uses `offset_debug()` minus one to get back from the name to its `<`. A name offset below 1 yields no offset.

For the path, each step should show the name as the part writes it, with the prefix. So I'll read it from the part text at the element's `<` up to whitespace, `/` or `>`. If that offset is unavailable, I'll fall back to `node.name()`. A position `[n]` is added only when the element has same-named siblings before or after it. `too_deep` replaces `depth_of` and returns the first element deeper than the limit, which is then given a path and an offset. Errors from the element-count precheck and a missing root get no site, because no tree or element exists for them. A negative pugixml offset also gets none.

For read failures, `ParsedPart::place` adds the element path and optionally `/@Name`. For an attribute, the offset is the attribute's name pointer measured against `buffer_`. I'll check that the pointer really lies inside `buffer_` before subtracting, and fall back to the element's offset if it does not. This relies on pugixml parsing in place, which probably holds here but should be confirmed. The error type needs `at()`, and a site field that is not part of `display()`.

On the reader side, `ReadContext` gets a failed element and attribute. `note_failure` keeps the first one noted, so the innermost reader wins as the failure travels up. This happens in `read_value`, the attribute loop, the child loop and `read_record`. `set_aside` must clear these fields, because an item set aside does not stop the read and must not leave a stale site behind. I should also check every other place that swallows a failed Status in the same way.

Tests should cover several things. A bad attribute value in a prefixed part should give a path like `/ofd:Page/ofd:Content/ofd:Layer[2]/@ID`, with the offset at the attribute name in the original bytes, both with and without a BOM. A syntax error after several `</ofd:` closers should report an offset that points at the right byte of the real text. The depth limit should name the first offending element. The element-count cap should return an empty site. The display text should stay unchanged.